Our build tools each write their output files through their own copy of a write-to-temporary-then-rename routine, and the copies have drifted apart. Some flush or clean up the temporary file on failure and others don't. I want them all to share one write path, so that failed writes behave the same way in every tool.

In this file, WriteBytes opens path + ".tmp", writes the bytes and checks the stream. On failure it reports "cannot write" and returns. It does not remove the temporary file. It then renames the temporary over the target, and if the rename fails it reports the error and deletes the temporary. The other tools each carry a near-identical copy with small differences. Some flush, some create parent folders, some clean up after a write failure and some don't, and the error texts differ. That drift is the real problem, so I'll route all of them through one shared tools::WriteFileReplacing in files/replace_file.h instead of fixing each copy separately.

Here WriteBytes becomes a thin wrapper that passes path, bytes and error through. It does not request directory creation, which matches the current behaviour. The shared helper needs overloads for a byte vector and for raw data plus size, plus an optional flag to create parent folders, because the level and container writers rely on that. Each tool's include list gains the header. Tests should check that the target keeps its old contents when a write fails, that no .tmp file is left behind afterwards, and that a failure sets a non-empty error.